The sources do not follow one consistent layout. Some lines run past the width the rest of the code keeps to. Small functions sit on a single line in some places and are spread over several in others. Long string concatenations break before the `+` in one file and after it in another. Running the project's formatter over a file therefore turns up unrelated churn, which buries real edits in review. I want every source and test file to match the agreed style exactly, so the formatter leaves them untouched and later changes show only what they mean to change.

In this DataSampler test file, the fixture's `FixedClock` returns its lambda on one line, and its body sits on the same line as the signature. Several `EXPECT_EQ` checks build the expected error text by concatenating `dir.File(...)`, `next`, `sampler.FileName()` or `folder` with string literals, and they wrap it in different ways. Two run past the line width. Another breaks right after the first argument. The deleted-folder message in the test with that name splits in a place the formatter would not pick. Nothing here is wrong in behaviour. The layout just doesn't match what the formatter produces, so a format pass rewrites these lines.

The cause is drift between hand-written layout and the formatter's settings. The other files show the settings I have to meet. Short functions get a full body block. Binary operators stay at the end of a wrapped line, not at the start of the next, as the `CloseFile` message shows. A long call puts its first argument on a new line when that is the only way to fit. Trailing comments carry a single space before `//`. Long braced initialiser lists go one element per line. Some lines elsewhere get joined again because they now fit. This tells me I should run the formatter rather than pick line breaks by hand. Hand-wrapping would only drift again.

So for this file I expand `FixedClock` into a braced body. I rewrap the `OpenFile` and `Close` expectations so that either the second argument moves to its own line or the concatenation breaks after a `+`. I also let the deleted-folder message break before `folder`. `Pattern` stays a one-liner in the lines I touch, and I leave it as it is. The same pass has to go over the other test files, the recorder-tool test, the data-log and acquisition-state tests, the graph tests, the spectrum plot entry point and the sampler's own source. Otherwise the tree stays mixed.

The edge case that matters is text inside string literals. The expected messages must stay byte-for-byte the same. That includes the escaped quotes around the file name, the "No such file or directory" tail, the byte and record counts, and the "/ once the folder is there again" suffix. The formatter may move breaks between concatenated pieces, and it may split a long literal into adjacent literals. It must never change their contents. I'll compare each message before and after to be sure. The `struct stat open {}` spacing in the sampler source is also only layout.

No new test is needed, because behaviour does not change. What has to hold is that the existing DataSampler tests pass unchanged. The checks on the error messages and on the `ERROR:` log counts are the ones most likely to break if a literal got altered. A second format run over the tree should then report no changes.